Tests that inspect screenshots have no way to read a PNG back into a bitmap. The library can write PNGs but not load them. A loader that returns a 24-bit bitmap is wanted, so tests can compare saved screenshots pixel by pixel.

Today this file only writes images. `SavePng` emits an 8-bit RGB PNG and reports failures with `ElvImageError`. Nothing reads a PNG back, so screenshot tests cannot check what was saved. I'll use libpng's simplified `png_image` API for reading, the same library the writer already relies on. It handles palette, grey and 16-bit inputs and converts them for me. I ask for `PNG_FORMAT_BGR` because the 24-bit `TlvBitmap` probably stores pixels in BGR order. Alpha in the source is discarded by that format. I size the bitmap from the header's width and height and decode straight into `Bytes()`.

Two edge cases matter. First, I pass a row stride of 0, which assumes `TlvBitmap` rows are tightly packed with no padding. I still need to check that. Second, on failure both steps throw `ElvImageError` with libpng's message. If the finish step fails, I free the image first. The header needs a matching declaration. A test should save a small bitmap, load it back, and check that the size and every pixel match. It should also check that a missing file throws.